When one style write targets several field maps at once, the host should record it as a single journal entry. That entry should list every target object, the operation and the value, so that replaying or auditing the journal reproduces the change faithfully. Add test coverage that confirms this.

The test writeToSeveralMapsIsOneStateChange already checks that calling CheckedStyleValue("FIELDMAP", "MESH", "COLOR").set(5, &maps) with maps {1, 2, 3} returns SetValue_Ok. It also checks that it emits exactly one StateChange_Style event with params FIELDMAP, MESH, COLOR. Nothing checks what the host writes to its journal for that same call. A multi-object write could still produce one journal line per map, or a line missing some objects, and no test would catch it. Host::instance() exposes a journalAppended signal, so I spy on it rather than adding a new hook.

The test should pin two things: the signal fires exactly once, and its first argument is "FIELDMAP MESH COLOR objects=1,2,3 op=255 value=5". I take op=255 to be the plain-assignment operation code, but I still need to confirm that in the host code. If the journal writer does not yet join the object list or emit once per call, it has to be fixed until this exact text passes.